Converting a JWW drawing back to JWW cannot give the same file today. The reader turns the file into the general drawing model, and in doing so it gives up the JWW data. Nothing is left to write the original bytes from. `convert` should be able to write a JWW file back as it was, byte for byte, and a partly read one as far as it was read.

Right now the JWW driver's Read loads into a local JwwDrawing. It moves every image's name and bytes into read.images. Then it hands the JwwDrawing by value to DrawingOf, whose Carrier swaps each carried list away to free memory. After the read, nothing of the file's own model is left. The fix I want is for the caller to ask for the source with a flag on Read. Then the driver keeps the JwwDrawing in a shared source object that travels in DrawingRead, and from there through DrawingFile::Read.

When the flag is set, the driver must neither move nor free anything. Images are copied instead of moved. The mapping goes through a const-reference variant, DrawingOfKept, so the kept lists stay whole. LoadJwwFile also takes the flag, probably so it holds on to what is needed to give the bytes again. Images the loader marked leftOut are now skipped in read.images. The usual leftOut warning stays.

The JWC driver only takes the new parameter, since no JWC file is written. Tests should check that a JWW file is written back with the same bytes through both -o and --to, including an empty drawing. A cut file should be written with --allow-partial, and a JWC input should be refused when JWW is the target.